Every probe pays to load the CA bundle again, and OpenSSL takes tens of milliseconds over the system's bundle. The launcher's first probe waits for this on the main thread. The bundle should be parsed once per process, re-read only when the file changes, and readied in the background.

Today ProbeClient builds its TLS setup per client, including the trust anchors from the system CA store or the configured bundle. So each probe parses the whole bundle, and the launcher's first probe does it on the main thread. I want the parsed anchors kept once per process. A changed file gets parsed again, and each handshake gets its own store filled from the shared anchors. I won't share a single store between handshakes, so per-connection state stays separate and a bundle that changes on disk can be swapped in cleanly.

I also want a static prepare(ProbeOptions) that starts the library and anchor loading on a thread of its own and returns at once. A probe that arrives early waits for it. The workspace side needs a matching prepare_workspace_probe for the launcher to call. A test should copy a bundle in by rename, prepare, and probe successfully. It should then swap in a bundle without our CA and expect failure. It should delete the file and still expect failure rather than trust the cached copy. Restoring the bundle should make the probe succeed again.